Pressing Cancel while a project is loading closes the loading dialog at once, while the load is still running. The other windows then accept commands that can run between two steps of the element being read. Cancel should wait until the current element is finished before the dialog closes.

Today `CancelLoadExecute` sets `FCancelled` and calls `reject()` straight away. The load runs inside `TimerTimer` through `FOnLoad`, and it probably pumps events to show progress. Because of that, the user can press Cancel mid-element. The modal loop then ends and the other windows become enabled again, even though the reader has not yet reached its next `FCancelled` poll. Any command given in that gap runs on a half-read element.

I will keep the cancel request but postpone the close. A flag set around the `FOnLoad` call tells `CancelLoadExecute` whether to reject now or only record the request. The flag is cleared on both the normal path and the exception path. After the callback returns, `TimerTimer` rejects if `FCancelled` is set. So an error followed by a Cancel still closes the dialog, and an error without a Cancel still leaves it open for Cancel, as before. Outside a load, Cancel still rejects immediately.

I also want an `AbandonLoad` that the loader can call when it gives up early, so that case ends as a failed load rather than through `FinishLoad`. One case needs a look: a Cancel that arrives after the last poll but before `FinishLoad` would call `reject()` after `accept()`. The header comment must describe the new timing.

Tests should pin down three things. During the callback, Cancel leaves the dialog up until the callback returns and then rejects it. Outside a load, Cancel rejects at once. The error path behaves correctly both with and without a Cancel.